Reports are written as tmprep.html straight into the shared temporary folder ($TMPDIR or /tmp), and RTF pictures such as nntmp1.png land there too. Other people on the same machine can read them, and anything another user has already put under those names in the shared folder is used as it is. Reports and pictures should go into a folder that belongs to the user alone and that nobody else can read. That folder should be the user's runtime folder when there is one, and otherwise a folder of the user's own under $TMPDIR. A name that someone else has taken first should be passed over.

Today the report code takes the output path from Folders::TempFolder(), which is $TMPDIR without its trailing slash, or "/tmp" when that is empty, and appends "/tmprep.html". The MakeReport test pins exactly that path. It also lists TempFolder() to check that only the report is left after the temporary write. The CLI report tests and the RTF picture test assume the same shared folder. Every user therefore writes to the same fixed name in a world-writable place, with whatever permissions the file ends up with. A name that already exists there is simply opened.

I want a single place that answers "where may this user's transient output go": a PrivateTempFolder() in Folders. It first tries $XDG_RUNTIME_DIR/quillbox, but only when the variable holds an absolute path. Then it tries $TMPDIR/quillbox-<euid>. If neither works, it makes a fresh folder with mkdtemp under a quillbox-<euid>-XXXXXX pattern and keeps it for the life of the process. If even that fails, it throws EInOutError. I keep the fixed names as the first choices because the CLI prints the report path and the tests predict it. A fresh random folder on every call would make the path unpredictable for no gain. Writing the report with mkstemp straight into the shared folder would still leave the file next to everyone else's.

Each candidate is checked by one helper. It calls mkdir with 0700 and treats EEXIST as fine. Then it opens the name with O_DIRECTORY | O_NOFOLLOW, so a link or a plain file under that name fails the open. It fstats the open descriptor rather than the path, so the check applies to what was actually opened. It requires a directory owned by geteuid(). A folder of the user's own that is open to group or others is tightened with fchmod to 0700 rather than rejected. The report code and the RTF picture output then switch from TempFolder() to this function. Other callers of TempFolder() probably need a look too.

The existing MakeReport test now expects the report at $XDG_RUNTIME_DIR/quillbox/tmprep.html. It lists the report's own folder, taken from ExtractFilePath, instead of TempFolder(). That relies on the test environment setting both XDG_RUNTIME_DIR and TMPDIR, which the tests read with getenv. The CLI tests build their expected path from PrivateTempFolder(). The RTF test checks that the picture is in the runtime folder and not in $TMPDIR.

A new test should cover the fallback. It unsets XDG_RUNTIME_DIR and runs three times: with nothing at $TMPDIR/quillbox-<euid>, with a link there pointing at a readable folder, and with a plain file there. Only the first run may use that name. In every run the folder holding the report must be a real directory under lstat, with mode 0700, owned by the user, and the report must contain the note text. Afterwards the planted target folder must still be empty, and XDG_RUNTIME_DIR is set back. Since the fresh folder is cached, the link and file runs share it, which the assertions allow. I need cstdlib for getenv, unsetenv and setenv, and unistd.h for geteuid, symlink and unlink.